Refreshing the receipt's product grid reloads the whole list every time, even when another station changed only one quantity. The grid then loses its scroll position, selection and order. A fresh read of the same list should update just the rows that changed and leave the grid where it is.

Today the dataset only has CarregarPacote, which replaces everything. It reloads the rows, resets the cursor to the start and announces a full data change. The receipt form calls it on every refresh. AtualizarProduto also calls it after patching a single row into the packet. So every re-read redraws the grid from scratch, and the form has to reposition the cursor by hand. I want a second entry point that takes the new packet and a key field. It applies the values in place only when the result is guaranteed to match a whole load. That means the dataset is active and browsing, with the same columns and row count, and every row has the same key in the same arrival position. In each changed row the index key columns must compare equal with case ignored, and whether the filter accepts the row must not change. Any other case falls back to CarregarPacote and returns false.

I'd rather reject than re-sort in place, because moving rows would need more than per-row notices. Changed rows are announced through LinhaAlterada by their visible position. Hidden rows are updated but not announced. The header documents the contract. On the form side, a re-read of the receipt already on screen uses the new method and re-reads lots only for the product being counted. The test should compare the result with a fresh full load in every case. It also checks the return value, which visible rows are announced, that no DadosAlterados fires, and that the cursor stays put.